Scripts that format a Currency value lose digits. Format, FormatFloat, FloatToStrF and the currency routines turn a Currency into a double first. A value like 922337203685477.5807 then prints with its last digits wrong, and %.4f cannot show the four decimals the type really holds. Formatting a Currency should use its exact fixed-point digits, while Doubles and Extendeds keep their usual output. Scripts also need FormatCurr and CurrToStrF. Separately, the date routines that split a TDateTime into parts accept any number today. A value outside year 1 to 9999 should raise a conversion error instead.

Today FormatArgs turns each argument of the array of const into a TVarRec through ToVarRec and hands the lot to the shared ::Format. ToVarRec maps a Currency to a double through ToFloat. A double has about 15–16 significant digits, so a Currency near its limit, or any value with many integer digits and four decimals, comes out rounded before formatting even starts. FormatFloat and FloatToStrF are registered only with Extended parameters, so a Currency argument goes the same lossy way. The cause is the conversion itself, not the formatting rules. Any fix that keeps a float between the Currency and the text will keep the problem.

I want the formatting to work on the scaled 64-bit integer directly. For Format, I'll drop ToVarRec and pass the script values themselves to a script-side formatter (TScriptFormatter) that knows the value kinds. It can then print a Currency from its digits and handle ints, floats and strings as before. I could instead extend TVarRec with a currency case. But that type belongs to the shared runtime and other callers use it, and the formatter needs the script's own value kinds anyway.

For FormatFloat and FloatToStrF, I'll add Currency overloads next to the Extended ones and mark both "overload". FormatCurr and CurrToStrF take only Currency, so they go straight to the exact path; CurrToStrF uses the formatter's fixed currency precision. All four go in one function, RegisterCurrencyTexts. It must be registered after RegisterNumbers, because the FloatToStrF and CurrToStrF headers name TFloatFormat, which RegisterNumbers declares. The Value argument is turned into a Currency through ScriptConv::ConvertTo with the Currency type, so an integer or float literal given to CurrToStrF still works. Which overload a Double, Extended or plain integer picks depends on the compiler's overload resolution, and that still needs a check. FloatToStrF(7, ...) must keep taking the Extended form.

The edge cases are the extremes and the sign. The lowest Currency is one below -922337203685477.5807. Negating it to print it would overflow, so the formatter has to work without that. -0.0001 formatted to two decimals should give 0.00, not -0.00, yet %.4f and %g must keep the sign. Rounding to fewer decimals has to round the exact digits. %e and %.3g can still go through the float form, since they show fewer digits than a double holds. A Currency given to %d must be refused the way a float is.

The date routines have a separate gap. DecodeDate, DecodeTime, the YearOf family, the ISO week, IncMonth, the text conversions and FormatDateTime all pass c.Float straight to the runtime. Nothing checks that the value is a date those routines can take apart. I'll add one helper that accepts a value only strictly between -693594 and 2958466, the span of 0001-01-01 to 9999-12-31, and otherwise raises ConvertError with "'…' is not a valid date". The negated comparison also rejects NaN.

The test should pin down the exact text for the maximum Currency under %.4f, %f, %.6f, %g, %n and %.4n. It should also cover a large value through FloatToStrF, CurrToStrF, FormatFloat and FormatCurr; the lowest value and -0.0001; the %d refusal message; and a Double, an Extended and an integer literal that still give the float routines' output.